Every timed pass in the benchmark, single-node and cluster alike, repeats the same hand-written timing ritual. It clears the file name for measurement, reads the wall clock, opens the file, does the work, and reads the clock again. Each copy can drift, such as where the clock reads sit or what falls between them. The block test passes should share one way of marking a measured stretch with the other passes. The timed region must stay exactly what it is today: open plus the read or write passes. Reported rates must not shift.

Right now `blockReadPass` and `blockWritePass` each do the same steps by hand. They call `clearNameForMeasurement` on the warnings stream for their file, take `wallSeconds()` as start, call `openForPass`, run `readBlockPasses` or `writeBlockPasses`, take `wallSeconds()` again and subtract. The rate is then size times 1.5 over elapsed, followed by warnings and console output. The character test and the cluster workers spell out the same pattern. That is why I'm moving them all onto one helper from `passes/timed_stretch.h`. It takes the warnings stream, the file name and a lambda, and returns a stretch with start, end and `elapsed()`.

I use a lambda rather than a start/stop object or a macro. The lambda's body is then exactly the timed region, so nothing can slip in between the clock reads. The awkward part is that `openForPass` returns an `OpenOutcome`, and the read pass returns a size, and both are needed after the stretch. I declare `open` and `size` before the call, default-initialised, and assign them inside by reference capture. `half` is computed before the stretch, as it is now, so it stays outside the timing.

Keeping the rates the same is the point. The stretch has to begin after the name is cleared and end right after the last block pass. Only then does elapsed cover the same work as before. Two of the cluster workers, block write and character write, also rebuild the rank file name inside the stretch, and that has to be kept because their results files are compared across versions. The block test has no such step.

A test should check that the timed region runs open and passes exactly once, in order. It should check that `open` and `size` come out as the pass left them. It should also check that the warning for a failed open still fires, and that blockRead and blockWrite still divide 1.5 times size by the stretch's elapsed time.